The flood test that probes a fifth page keeps measuring for a fixed ten seconds, and uses a hard-coded two-minute ceiling before failing with "the floods never end". This makes the test slower than it needs to be. It also ignores the suite's shared wait budget. The measuring window should be shorter and named, and the ceiling should scale with the suite's usual wait time.

The probe loop keeps sending MainType 4 messages and timing the round trip. Unless the test has already failed, it stops only after two things are true: at least 10000 ms have elapsed on clock, and every page in floods reports done(). Inside the loop, QVERIFY2 fails once elapsed time reaches 120000 ms. Both numbers are bare literals. The ten-second floor drags out a test that only needs a sample of round trips while the floods are still running. The two-minute ceiling does not follow kTestWaitMs, which the suite probably uses as its standard wait.

I'll add a named constant, kMeasuredMs = 5000, next to kHeldSlack and kKeptSlack. Its comment will say the fifth page is measured for at least that long and until the floods finish. The loop condition uses it. The failure ceiling becomes 4 * kTestWaitMs, so the "never end" check follows the shared budget. I still need to confirm that kTestWaitMs is defined where this test can see it, and that four times it is comfortably longer than kMeasuredMs. Otherwise the ceiling could fire before the floods are given a fair chance to finish. The rest of the logic stays the same, including the slowest tracking and the all_of done check.